Several places keep their own copy of the small callback that appends text to a std::string, so they can hand a string to the field and JSON writers: the tests, the resume reader, the station code and the record formatting here. Reading the current process id is also written twice, each with its own platform switch: once for run ids and once for working file names. I want one shared way to write into a string and one shared process id lookup, so these copies cannot drift apart. Run ids and working file names should look the same as today.

Today this file has a private `append` in an anonymous namespace. `format_result_line` and `put_member` wrap it by hand as `{append, &out}`, and `format_report_object` passes it straight to `write_command` along with `&command`. `make_run_id` pulls in windows.h or unistd.h and picks `GetCurrentProcessId` or `getpid` behind `#ifdef _WIN32`. The record file code does the same again inside its two `working_name` versions, with different format specifiers: `%lu` on Windows and `%ld` on POSIX.

I'll keep `append` private and add a public function, outside the anonymous namespace, that returns a `text_sink` bound to a given string. The tests, the resume reader and the station code can then drop their own copies and call it. The resume reader will need to include records.hpp, which is probably where the declaration goes. `write_command` still takes a bare callback plus a context rather than a `text_sink`. So for now I pass the sink's `put` member together with `&command`. That works because the context is the same string pointer the sink would carry. Changing `write_command`'s signature would be cleaner, but it touches more callers than this needs.

For the process id, record_file already has a Windows section and a POSIX section, so a `this_process_id()` returning `unsigned long` belongs there. With that in place, `working_name` can be written once, outside the platform blocks, with `%lu`. On POSIX this goes from printing a `long` with `%ld` to an `unsigned long` with `%lu`. Process ids are positive, so the name should come out the same. The run id keeps its "moment-pid-hex" shape, and this file no longer needs any platform headers. The existing escape-case test, switched over to the shared sink, should still produce the same field and JSON text. A further check could be that a run id contains the id this function reports.